Two of our tools that generate OBJ test files each carry their own buffered text writer and their own loop that turns a grid of corners into "f v/t/n v/t/n v/t/n" triangles. The copies have already drifted: one writes indices as signed ints and keeps no byte count, the other uses unsigned indices and tracks the size written. I want a single writer and a single grid-triangulation routine that both tools share, so a fix or format change lands in one place. The files each tool produces must stay byte-for-byte the same as they are today.

In this file a `Writer` struct sits in an anonymous namespace. It holds a 1 MiB buffer and a count of bytes already written, plus a seed that `number()` steps through a linear congruential generator to produce fixed six-decimal floats. It also has `text`, `integer(uint32_t)`, `decimal`, and an `endLine` that flushes once `used + 256` passes the buffer size. `writeWholeMesh` ends with a nested loop over rows and columns that emits two triangles per square, starting from corner `r * columns + c + 1`. The model generator in another file declares its own `ObjWriter`, which has no `written` counter and no `size()` and takes `int` in `integer`. Its `writeModel` repeats the same loop with a per-group base of `group * kCorners * kCorners + 1`.

The two loops differ only in where the numbering starts and in using `int` rather than `uint32_t` indices. So I'll pull the loop out as `writeGridTriangles(ObjWriter&, first, columns, rows)` and compute the corner as `first + r * columns + c`. With `first` set to 1 that matches the current `r * columns + c + 1` exactly. The model generator passes its group base cast to `uint32_t`. The writer moves into the shared header under the name `ObjWriter`, which the model generator already uses, so its call sites keep compiling. This file's version is the richer one, with the counter, `size()` and `number()`, so that is the one I keep.

I could have kept both writers and shared only the loop as a template over the writer type. That would leave the drift in place, and drift is the complaint. Because the member functions are defined inside the struct, they are implicitly inline and can live in a header without clashing between translation units. `writeGridTriangles` is declared in the header and defined once in this file, after the other functions. That order is fine because the header declaration comes first.

The change in behaviour to check is `integer` moving from `int` to `uint32_t` for the model generator. Every corner index is 1 or more, so `to_chars` produces the same digits. The extra `written` counter and `number()` are never used there and cost nothing. When `rows` or `columns` is below 2, the `r + 1 < rows` and `c + 1 < columns` conditions emit nothing, as they do now. Overflow of `uint32_t` indices would need grids far larger than these tools write. The flush threshold still guards each line, since a triangle line stays well under 256 bytes.

Several other pieces have to follow. The header needs `<charconv>`, `<cstdio>` and `<vector>`, and a short comment describing the writer and the triangle routine. The model generator drops its private struct and must include this header; I still need to check its include list. It may also no longer need `<charconv>` itself. Three call sites in this file switch from `Writer` to `ObjWriter`.

A test should compare output from before and after the change. A small `writeWholeMesh` grid should yield identical bytes, and its first face line should be "f 1/1/1" followed by the corner one row down, `1 + columns`. Generating the model should likewise give identical files for every material group, with the second group's first face starting at `kCorners * kCorners + 1`. A 1-by-N grid should be covered too, to pin down that it writes no faces.